Init's planning step claims to change nothing, but it is an ordinary member function, so the compiler cannot confirm that it never touches object state. The same is true of the intrinsics correction it calls. We want planning to be checkable by the compiler and usable without a live object, so that a refused Init provably leaves the instance untouched. The header comment should state this guarantee so that later edits keep it.

Right now PlanInit is a non-const member. Its comment says it checks every argument and works out what Init will store without changing anything, and the steps after it run only once the call is accepted. CorrectIntrinsics is also a plain member that takes the record by reference and the width and height. Nothing in the signatures stops either one from reading or writing members such as m_calibration. The "changes nothing" promise therefore rests only on the comment. I'm making both functions static. A const member would also forbid writes, but it would still let them read object state, and the planning result ought to depend only on the arguments. Static expresses that exactly. It also lets a test call the planner on its own, without an instance. I'm updating the comment to say the planner is static, as is every step it takes, so nobody later adds a member-touching helper to that path.

Before I do this, I need to check the bodies of both functions, which are probably in init.cpp. If either one reads m_ fields or calls a non-static member, that use has to become an argument or be removed, or the build will fail. The out-of-class definitions take no static keyword, so those signatures stay the same. Callers inside Init keep working unchanged. A useful test calls PlanInit with bad arguments and checks that it returns false, and also checks that a refused Init leaves previously built tables and the calibration intact.